The report code carries money as bare qint64 counts of cents. The ledger report keeps its running debit and credit sums that way and wraps each value in Cents only when it formats it. The same pattern appears in the journal, account summary and sums reports. Because raw integers and money mix freely, a sum can quietly absorb a row number or some other count, and every field has to remember to wrap its value before printing. Money should be a proper amount type from the row reader through the running sums to the printed text, and the printed output should not change.

Today the ledger report (TInfoMayForm::generate) declares `qint64 d = 0, h = 0` as the account's running sums. When an account header is printed, it resets them to the carried-over `acudebe`/`acuhaber`, or to 0 if there is no carry. rowDebit and rowCredit return `0` for the procedure's own rows (NRO below 1) and `rows.cents(...)` otherwise. Every money field then wraps its value in Cents before formatting, as in `Cents(rows.cents(x)).format(mask)`, or `Cents(d).format(...)` and `Cents(d - h).format(...)` for the totals. The wrapping into Cents happens at the very edge, only for formatting. This tells me `rows.cents` is meant to return a plain integer, and that the arithmetic is done on integers.

The underlying need is type discipline. The cents header is moving out of `base/` into `money/cents.h`. In the same move, `rows.cents` and related producers such as `m_columns.debit()`, the sums report's `amount(i)`, AccountAmounts, AccountRow and GrossIncomeData switch to Cents. Once the statement reader returns Cents, the ternaries with a literal `0` on one side no longer type-check cleanly. The `d`/`h` accumulators also have to be Cents, or the detail line's balance `d + rowDebit() - h - rowCredit()` would mix types. So this file has to follow.

I could keep `d`/`h` as qint64 and pull a raw value out of each Cents. That would keep the old style, but it defeats the point: the integer-to-money boundary would just move inward. Instead I declare `Cents d, h;` and write the zero branches as `Cents()`, matching the journal layout's `m_debit = Cents()`. Every `Cents(...)` wrap around a value that is already Cents goes away, so the masks are applied directly: `rows.cents(acudebe).format(AmountMask)`, `d.format(u",0.00")`, `(d - h).format(...)`. The balance field becomes a single parenthesised ternary followed by `.format(BalanceMask)`. For this to compile, Cents needs addition and subtraction that return Cents, and a default constructor that means zero. The `(d - h)` and `d + rowDebit()` expressions rely on both, so I should confirm those operators exist in `money/cents.h`.

The report's own behaviour must stay as it is. Own rows still leave the sums alone and show `saldo` directly. The header still zeroes the sums when there is no carry. The afterPrint accumulation into `d`/`h` (not touched here) has to keep working with `+=` on Cents, and I need to check that Cents supports it. The masks themselves are unchanged, including the D/C sign sections on the balance and totals. The counters `accounts` and `movements` stay qint64 because they count rows, not money.

Other places have to move in step. The journal layout, the account summary report and the sums report all drop their redundant wraps and switch to the new include. The entry and voucher forms replace their hand-rolled `Cents::fromText` parsing with a shared amount reader. The BIB report's totals become `QList<Cents>`. One test builds GrossIncomeData and now has to pass `Cents(123456)` for the amount instead of a bare integer. I should also grep for any leftover `base/cents.h` includes.

For tests, I want the ledger's printed text pinned for one account. The case should have a carried-over balance, a few movement lines, and a month-total own row. The checks are that the running balance column equals the carry plus debits minus credits line by line, that own rows show `saldo`, and that the sums line prints `d`, `h` and `d - h` with the right D or C suffix. A second case with no carry should start from zero. The existing gross-income test should still produce exactly its 45-character record.